The notification-share hang test does not exercise the case it claims to. During the second hang, the share recovers before both deadlines for opening Benachrichtigungen.mdb have run out. The tick-off made during that hang therefore never fails because the database stops answering.

The test should keep the share hung long enough that this tick-off is taken back with a message saying the database does not answer. It should then recover and check the read-only refusal as before. The header comment and printed summary should describe the new timing.

Today notificationHang makes the share hang from the start until 40 s and again from 52 s. It ticks off the first open line at 53000 ms and ends the hang by removing the flag file at 66000 ms. At 68000 ms it ticks off again, which the read-only share must refuse. At 74000 ms it rejects MyNachrichtDLG and runs events until 76000 ms. The messages containing "Die Benachrichtigung wurde nicht als erledigt gespeichert!" are split at '\r', and the part after it is collected as the reason. The problem is that opening the file has two deadlines in a row. A hang that ends at 66 s probably lets the open from 53 s succeed late, or fail for some other reason, rather than run past both deadlines. So the "database does not answer" path is never reached.

I could shorten the deadlines for the test instead. That would test different timing from what users get, so I lengthen the hang. It now ends at 78000 ms, the second tick moves to 80000 ms, the dialog reject to 84000 ms, and the run ends at 86000 ms. The gaps between these steps stay as they were, except that the reject now follows the second tick by 4 s instead of 6 s. I still need to confirm that 53 s plus both deadlines falls before 78 s.

The first hang, the checks at 10 s and 25 s, and the pass criteria stay the same. The plan must appear within 0.5 s, the window must never stand still longer than 0.5 s, and both tick-offs must be taken back. The printed hang range must say 78 s and the header comment must name the expected reasons. The test should pin down that the first reason says the database does not answer and the second says the share is read-only.